The bay-level code (the bay document, number text, field checks and the report writer) depends on the window's state header, so it cannot be built or used without the window model. This layering should be undone so that bay and report code stand on their own, without the window.

The window state header currently pulls in model/bay_document.h, model/number_text.h and model/fields.h. It also defines Refusal and SiteWindApplied itself. The trouble is that field checking returns a Refusal, so the fields header has to include window_state.h. It even has a checkField overload that takes a WindowState. The report writer has the same problem: writeWindowReport takes a WindowState. That ties report and bay code to the window. To fix it I move the bay document, number text and fields into bay/, and give Refusal its own bay/refusal.h. SiteWindApplied goes next to SiteWindPressure in the site wind header. documentOf and documentModified, which read the window's controls, stay on the model side, in model/window_document.h. The window-specific checkField goes to model/field_controls.h.

The report entry point becomes writeBayReport, which takes a BayDocument and a NumberFormat. Callers first build the document with documentOf. I considered leaving forwarding headers under model/, but that would just hide the dependency, so I update every include instead. That covers the file formats, xlsx, schedule code and tests. A test should check that documentOf still picks the wind band from the kept limit (≤8, ≤20, else the top band) when a series was chosen afterwards. It should also check that the report of a window bay is the same as before.